Several places walk a packet's app messages by their length bytes: the packet reader, the message drain, the hex dump, the send-side length check and the fuzzer. Each applies its own rules, so they can disagree about the same packet. They should all judge messages the same way.

Today checkPacket keeps its own loop. It reports MessageLen when a length byte is missing, when a length is below APP_MESSAGE_MIN_LEN, or when the lengths run past PACKET_SIZE. It reports PacketLen only when the walk ends off the payload. The other walkers differ from it. The hex dump stops on a zero length but not on a short one, and the send check never tests the minimum. I am moving all of them onto one shared walk over the payload room. It reports complete, past the room, or short, and calls a visitor for each whole message. A shared walk, rather than patching each loop, keeps them from drifting apart again.

checkPacket maps past-room to MessageLen. A short message, or lengths that do not fill the payload, map to PacketLen. For one message, the past-room check runs before the short check. *walked is now set on every path. Tests should pin down the rows that move from MessageLen to PacketLen: a message shorter than 3, zero-length messages, a zero length after a whole message, and a short message before one that would run past.